The tests that wait on asynchronous events each pass their own hard-coded deadline (6000 ms here, 3 s or 12 s elsewhere). On a slow or busy machine those guesses cause false failures, and they are scattered across files. Every wait should use one shared, generous default.

Right now the FakeAscpReceiver test waits for at least 600 datagrams with a 6000 ms limit passed to waitFor. Then it checks the measured rate against roughly 244 datagrams a second, with a lower bound at 0.6 of that and an upper bound at 1.1 of that. The 6000 ms is only a guess at how long the stream should take. It duplicates the real assertion, which is the rate check, and it can fail on a loaded machine only when the rate check would fail too. I'm dropping the explicit timeout so waitFor uses its default, the same way the other tests are moving to a shared testsupport::waitFor and dropping their 3s and 12s arguments.

I keep the rate bounds exactly as they are. They are the figure the test is about, and they are computed from the elapsed time, so a longer wait allowance does not loosen them. The assumption to confirm is that waitFor's default here is at least as long as 6 seconds and is defined in one shared place. If it is shorter, this wait could give up before 600 datagrams arrive.